A read-only session that opens another account's database sometimes fails, reporting a sound database as damaged or read-only. This happens when its read begins while the owner is committing. Such a read should succeed and see every commit made before it began. The existing test of this case should pin that down.

The read-only session maps the owner's shared-memory index read-only. If its read starts while the owner is writing that index's header, and the owner finishes before SQLite checks the write lock, SQLite treats the torn header as crash debris. It then answers SQLITE_READONLY_RECOVERY. be_prepare and be_step pass that straight to the caller as an error, although a second try would not meet it. A real crashed owner leaves the condition in place for good, so the retry has to be bounded: a few quick tries, then a short sleep between tries, then let the answer stand.

I am putting one small helper in the backend and calling it from both prepare and step. Retrying in step is only sound on the first step of a statement, before any row has come out. There I reset and step again. The test's comment should state that a read caught mid-write is tried again and no longer surfaces as damaged or read-only.